When a channel conversion or evolution is refused because it would not fit in memory, the caller only gets a bare std::bad_alloc with no message. The refusal should still be a std::bad_alloc, but its text should say which channel was refused, by qubit count or by input and output dimension.

Right now check_conversion_memory and check_evolution_memory both go through check_memory, which throws a plain std::bad_alloc in two cases: when the dense or sparse entry count is not below kMaxDenseEntries, and when physical_memory_bytes reports a positive amount less than the bytes needed. The caller can't tell what was refused. The circuit register check and the unitary check are moving to MemoryRefusal with a descriptive text, so the channel path should do the same. I'll pass in and out into check_memory, fold the index limit and the fits_in_memory test into one condition, and throw MemoryRefusal built from messages::channel_beyond_memory(in, out).

The header comment in this file needs to name the new exception and its two message shapes. One is "a channel of n qubits does not fit in the memory of this machine". The other, for a channel that does not map n qubits to n, is "a channel from dimension i to dimension o ...". The comment should also still say the refusal comes before anything is allocated. Evolution passes the channel's own input and output dimensions. A test should catch std::bad_alloc on a huge channel and check what() for both shapes, and it should confirm the source channel is left unchanged.